Staff accounts and login attempts can't be stored or read yet. The login, lock screen and seeded-school bench all need to persist members of staff (identity, role, contacts, alert preferences, password and PIN hashes) and per-workstation failed-login counts. Without these records, nobody can log in and no school can be seeded.

Every record kind in this file gets a visit template that names each field for the codec, followed by MORANDA_RECORD_CODEC, as CloudOutboxEntry and StudentContact already do. The header now declares User and LoginAttempt with their to_json and from_json, but nothing defines them. So the bench's writes to "users" and the session code's reads of users can't link or round-trip. I'll add one visit per struct in the same style, keyed by the field names the bench writes: login, role, civility, passwordHash, passwordSalt and so on. User syncs, so it ends with v.meta(r.meta). LoginAttempt is local-only with no RecordMeta, so it gets no meta call.

Optional fields such as pinHash, receivesAlerts and alertChannels must stay optional through the codec. An absent alertChannels means all three channels, so it must not come back as an empty list. Tests should round-trip a full User and a sparse one, check that unknown keys survive in the unknown field, and check that lockedUntil on LoginAttempt is absent when unset.